The test scene helper only loads the engine's own script functions, so tests cannot reach game-side functions such as the bv. tables or particle and sprite calls. Tests also have no short way to read back a Lua value. Both are needed to test script-facing behaviour directly.

Today ScriptedScene sets its hub as the current one and calls RegisterEngineScriptFunctions, so only the engine's functions are registered. Anything registered elsewhere, such as the bv. tables or PartSysStart, is missing in tests built on this helper. The helper should register the same set the running game gets, which probably means calling RegisterAllScriptFunctions from InitEngine. That keeps one list of registrations instead of a second copy in the test code. The class comment needs updating to say it has every script function.

To check values, a test currently has to Run code that stores a global and then query the hub itself. I want an Eval that takes an expression and returns its value as a std::unique_ptr<bV_Data>, or null. I'll assign the expression to a scratch global inside parentheses, so only the first value of a multi-value expression is kept. Then I read the global and clear it to nil so nothing carries over between calls. The header needs memory for unique_ptr. A failing expression should fail the test through Run.